Checking a POP3 mailbox with many messages is slow. For every message the scan sends LIST n, waits for the reply, then sends TOP n 0 and waits again, so each message costs at least two round trips to the server. On a high-latency link this adds up quickly. When the server advertises PIPELINING, the client should keep several commands in flight, and it should get all sizes from one LIST where the server allows that. Users need a PIPELINING setting to turn this off and keep the one-command-at-a-time dialogue. The verdicts must not change: no message may be judged or deleted on a partial header.

Right now `POP3::scan` resets `tally_` and calls `status()` to get the message count. It then runs `scanMessage` for each message from 1 to count. `scanMessage` sends "LIST n" and reads the size with `listedSize`. It sets a `ReplyLimit` of `kHeaderReplyLimit` and sends "TOP n 0". If `showHeaders` is set, it writes the headers to a file. It then strips the status line and runs `parseHeader`, adding `wrongMessageIdNotice` when that fails with `kWrongMessageId`. Finally it passes the header to `FilterEngine` and calls `deleteMessage` when the verdict is 1. Every step waits for its own reply, and that strict lockstep is where the time goes.

The scan has grown too large to sit next to the connection and greeting code, so I'm moving it out of this file. It gets split into smaller parts. `pipeliningOffered` reads CAPA and returns 1, 0 or -1, treating a refused CAPA as "not offered" rather than as an error. `listAll` issues one bare LIST for every size; a refusal falls back to LIST n per message, and a listing that can't be believed fails the scan, the same as a bad LIST n reply does now. `scanWindow` walks the messages 1..count, with either one command or a window of them outstanding. `judge` handles the parse and filter step for a TOP reply that has already been read. Once the scan leaves this file, the only user of the `tail` argument on `command` (the "TOP n 0" form) goes with it. I'm dropping that argument, and the includes for the filter, the headers, `optional` and `string_view` go too. The PIPELINING word check in the reply helpers probably moves next to the new CAPA handling.

I considered keeping `scanMessage` and simply writing several TOPs before reading any replies. I'm not doing that, because the current function ties each write to its read. A window needs reads that are decoupled from writes. Each TOP reply still has to be read completely up to its "." line under the header limit before `judge` sees it, so a cut-off reply never leads to a DELE. The first failure must still stop the scan, and `tally_` must count only the messages that were actually examined and deleted.

The settings need a `setPipelining` option. The existing tests set it to "no" so they keep pinning the exact old dialogue: STAT, LIST n, TOP n 0, with no CAPA. New tests should use the fake server's `writtenAtReceive` to show that several commands go out before a receive when pipelining is on, and that they don't when it is off or when CAPA is refused. They should also cover a refused LIST falling back to LIST n, and a bad full listing failing the scan.